Word keys in the learning record do not survive the trip through the database when their text is unusual UTF-16. A word holding a lone high or low surrogate, or the characters U+FFFE or U+FFFF, is stored through UTF-8. It can come back changed, merged with another word or lost. Its box count and its review history then belong to the wrong key, also after reopening the record.

Any QString a book supplies as a foreign word or its meaning should be stored so that Boxes and ReviewWords give back exactly the same key. Every such word should be counted and reviewed as its own.

At present the Text helper only turns a null QString into an empty one, so the driver never binds SQL NULL. Everything else goes to SQLite as it stands. On the way back, Boxes and ReviewWords build WordKey straight from query.value(...).toString(). The texts travel as UTF-8, which cannot express a lone surrogate, and SQLite reads U+FFFE and U+FFFF back as U+FFFD. So the key read back can differ from the key the book holds. Then the lookup in firstRow misses, or two distinct words collapse into one row. Probably the same goes for any other query that matches on these texts, which still needs a look.

Rejecting such words or replacing the bad units would lose distinctions the book makes. Storing the text as a blob would change the schema and every existing row. I would rather keep ordinary text byte-for-byte unchanged and escape only the problem units. I pick the noncharacter U+FDEF as the escape character because books are unlikely to contain it. Each lone surrogate, each U+FFFE or U+FFFF, and U+FDEF itself is written as the escape followed by four uppercase hex digits. A high surrogate directly followed by a low one is a valid pair and is copied through whole. Because the escape character is itself escaped, the mapping is reversible: a literal U+FDEF followed by "D83D" in a book becomes an escaped escape and cannot be mistaken for an escaped surrogate. Existing records with no U+FDEF in them read back unchanged, since FromStored returns the string as is when it finds no escape.

For decoding I look for an escape that has four hex digits after it. The bound is i + 4 < size, so a text that ends too early after the escape is copied literally. toUShort with base 16 decides whether the four characters form a number. Text still has to be applied wherever a key is written or compared in SQL, so that lookups by key match the stored form. FromStored is needed at each place a key is read, here Boxes and the ReviewWords candidate loop.

A test should record judgements for many keys. These include a lone high surrogate before a letter, a lone low one after a letter, a bare high surrogate, a literal escape followed by hex, and a real emoji pair. They also include a meaning holding a pair then a lone high, a meaning ending in the escape, U+FFFF, and U+FFFE with U+FFFF. After reopening, it checks that Boxes returns each key with box 1 and that the count matches. It also checks that ReviewWords returns all of them.